The `typeloom info` command reports only counts for a font's characters table: how many codes are enabled and mapped. It never says which codes those are. To check a font, a user has to guess or open it in another tool. Add an option `--table` to `info` that also prints the enabled codes. Write them as compact hexadecimal ranges of consecutive codes, not one long list. The CLI should also be able to read range lists such as "0x20-0x7E,0xA0-0xFF" or "all" for options that take codes. Bad input should give a clear usage error.

Today the CLI helpers give only `hex4`, which formats one code as "0x0041". Nothing turns a set of codes into readable text, and nothing parses a list of codes. The info command walks nothing in `charTable.committed`. It prints `enabledCount()` and `mappedCount()` and stops there. I want two shared helpers next to `hex4`. The first takes ascending codes and folds each run where a code is exactly the previous code plus one into "first-last". It writes a lone code as itself and joins the parts with ", ". The info command can then collect enabled codes through `forEach` and print a single "Enabled codes:" line when `--table` is given.

The second helper parses the reverse form, for options that will take code ranges. "all" means 0 through `maxCode`. Otherwise I split on commas, split each item at its first dash, and treat an item with no dash as a range of one. I reuse `parseNumber` so decimal and 0x prefixes work as they already do elsewhere. A number that fails to parse throws `UsageError`, with the option name and the offending item in the message. So does a range whose first code is above its last, and so does any code above `maxCode`. That check also keeps the narrowing cast to `uint16_t` in range. An empty item, such as the one a trailing comma leaves, fails to parse and is reported instead of being skipped.

Tests should pin down a few things. "all" should give exactly 0..maxCode. Single codes, mixed decimal and hex, reversed ranges, over-limit codes and empty items each need a case. For formatting, cover an empty list, a lone code, adjacent runs, and a gap of exactly one code. The info help text needs to mention `--table` too.